The in-process game launcher used by tests inherits whatever environment the shell has. If TALLOWIND_EDITOR is set, a test starts the map maker instead of the game. Tests must always start as a player would, and the pretend headless desktop's first-start mode should be unambiguous.

GameLaunch's constructor sets TALLOWIND_SAVES and TALLOWIND_ASSETS but leaves TALLOWIND_EDITOR alone. A developer who runs the suite from a shell where they have been using the editor would get editor behaviour in tests meant for a player's start. I clear it with unsetenv next to the other variables, before the AppDelegate is made, because the delegate reads the environment when it starts. The new program-run test already clears the same variable in its child process, so both ways of starting the game match.

startHeadless fakes a monitor through buildDisplayModeList, because there is no real screen to ask. A first start picks the smaller of the listed modes. I am moving that smaller mode from 1280x720 to 1600x900, probably so the first-start choice cannot be mistaken for some other fixed size the game uses. Every headless test that checks the written resolution or window size needs to be looked at and updated to the new smaller mode. The new real-program test under Xvfb pins the matching real behaviour: at 1024x768, settings.cfg reads "1024x768\nwindowed\nverified".